When the desktop has no notification area, the tray icon never appears and its menu's Exit can't be reached. The notice box offers only OK, and closing the Knowledge Manager just leaves the trainer running with no visible way to quit. Users on such desktops need a way to end the trainer from the notice and when they close the manager. The progress text about a quiet period also needs to reach the localized string lists.

Texts::NarrowKeys lists the keys that are kept as narrow strings for native windows, such as the tray tip, the progress window and the message box buttons. I am adding a "Quit Quibrel" button to the no-tray notice and offering the same choice when the Knowledge Manager closes without an icon. That needs a box_quit label, which the GTK box reads through BoxLabel, and a second no-tray message for the closing case. Each new key has to sit beside its siblings: box_quit with the other box_ buttons, no_tray_closed_message after no_tray_message. progress_quiet_until goes with the progress keys. If I left them out, Narrow would probably not find them and the box would fall back to its English default or show nothing.

The test's key list, kTextKeys, has to gain the same three keys so the localization check stays in step. The commands test should pin down that the no-tray box uses OkQuit and that Quit exits. It should also check that OK opens the manager, that closing the manager asks again, and that nothing is asked once the icon is shown.